The comparison tool only handles 8-bit samples, so high-bit-depth video (9 to 16 bits, stored as little-endian two-byte words) cannot be measured. PSNR should work on such material at its native depth, with the peak taken from the real bit depth. It should still produce a one-byte-per-sample difference picture for viewing.

Today the reference difference code works on one byte per sample. For a run it writes a difference picture and returns the sum of squared differences, which psnr_of_sum turns into dB. Two-byte samples need their own run: I read each sample as a little-endian word, subtract, and add up the squares in 64 bits. The largest possible difference is 65535, and its square still fits in 32 bits unsigned, so I square the magnitude as a uint32_t before widening it. The difference picture keeps one byte per sample. I shift the signed difference arithmetically by depth − 8, so a pair scaled up from 8 bits shows its 8-bit difference, and I store the result mod 256. A difference of −4 at depth 10 therefore becomes 255.

I am not writing a second row loop. The wide sum goes through sum_of_wide_runs, which works out the depth from largest_value. That helper takes one contiguous run when the stride equals 2 × width. Otherwise it advances out by stride/2 per row. A test should pin three things: the sums against known word pairs, the byte stored for negative differences, and equal results with padded and unpadded strides. The AVX2 variant and the variant listing still need checking against this reference.